Edits to an SDR document can produce something the analyzer file format cannot store. Examples are a name or alias that is too long, too many rows in a node list, or too many plugin groups, signal sets or triggers. These edits should be refused up front with a clear reason, rather than leaving a document that cannot be saved.

The signal-node list class (SDR_TX_SIGNAL_NODES) currently checks is_refused, but no limit of the file, before writing a row. Setters such as set_node_alias, set_group_node_name and set_mnemonics_table_name accept text of any length. create_plugin_group adds a record whatever the document already holds. Nothing compares these edits against what an analyzer file can hold, so an over-limit document is only found out later, if at all. I want the limits to live in one place, sdr_file_limits.h, and to be queried through protected helpers on this class. That keeps each setter to a single guard line, and a refusal is recorded through SDR_DATA_MANAGER so that take_refusal can report the reason. The alternative of open-coding each check in every setter would scatter the wording and the limits.

has_row_room has to check two things: the per-list row cap (MAX_ROWS_PER_LIST) and the document-wide row count. has_room should pass when there is no instance or session to measure against. The instance, signal-set and shared-undo code need the same guards. Tests should pin that an over-long alias, or adding a row past MAX_ROWS_PER_LIST, returns false, leaves the row unchanged, and yields the recorded reason.